The property agent contact type currently builds its table with only a layout, so it has no label-printing layouts of its own. It should print labels the same way the other general-purpose contact types do, so that label printing behaves consistently across contact types.

Right now CPropertyAgentContactInfo hands CTableContactInfo only PropertyAgentSpec(), so this type has no way to say which label formats it supports. CTableContactInfo now takes a label set next to the layout spec, and each contact type has to supply one. Property agent data uses the general field layout, and other general types such as the tuition centre, new generic and generic bridal ones use GeneralLabelSet(). I'll do the same here instead of hand-building Simple1029 entries with explicit column indices, the way the Quennet or Halvern types do.

I'll wrap the call in a small PropertyAgentLabels() helper in the anonymous namespace, next to PropertyAgentSpec(). That keeps this type in line with its siblings and gives one obvious place to specialise later. It needs labelsets.h and the labels namespace. A test should check that a freshly built property agent contact offers the same label formats as the other general types. It should also check that printing fills them from the expected columns.